A form, or any windowed control of our own window class, never sees its creation messages. WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE go straight to the system because the object is attached only after the window exists. An overridden WndProc cannot react to them, which surprises anyone porting code that expects to. The object should receive these messages from WM_NCCREATE onward, and default processing must still run so the caption is set. System-class windows should keep working as they do now. Subclasses that are stacked on a form and then removed out of order should leave a working chain and restore the form's original procedure.

Today CreateHandle calls CreateWindowExA with a null creation parameter. Only after it returns does it store the object in the window property and swap GWLP_WNDPROC to StandardWndProc. Our own class is registered with DefWindowProcA as its procedure. Every message sent during CreateWindowExA goes to DefWindowProcA and never reaches TWinControl::WndProc. That includes WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE.

The fix belongs at class level, because only our own class lets us choose the first procedure. I'll register the class with a static InitialWndProc. CreateWindowExA will receive `this` as lpCreateParams, but only for our own class. At WM_NCCREATE, InitialWndProc reads the object from the CREATESTRUCTA, binds it, and hands the message to StandardWndProc. From then on the object sees everything, and what it does not handle goes to DefaultHandler. That is how WM_NCCREATE still sets the window text.

I'll move the binding code (handle_, SetPropA, the procedure swap) into a Bind method. CreateHandle then calls it only when handle_ does not already match the new window, which covers system classes. Two details need care. First, when Bind runs inside InitialWndProc, the procedure it replaces is InitialWndProc itself, so defaultProc_ must be set to DefWindowProcA; otherwise later default processing would route through the initial procedure. Second, WM_GETMINMAXINFO arrives before WM_NCCREATE and has no object yet, so it just gets DefWindowProcA. I'll also guard on `self && !self->handle_` so a stray or repeated WM_NCCREATE cannot rebind.

OwnWindowClass has to become a static member so it can name the private InitialWndProc. The header comment should say when each kind of window is bound. The other option is a CBT hook around CreateWindowExA, which would also cover system classes. It is heavier, though, and system controls do not need the object that early.

Tests come next. A TForm subclass will log WM_NCCREATE, WM_CREATE and WM_NCCALCSIZE. The test pins down that at least three arrive, that WM_NCCREATE comes first, that WM_CREATE is among them, and that the caption set before the handle existed shows up as the window text, which proves default processing ran.

Since the form's procedure chain has changed, I also want to check subclasses stacked on top of it. Two WindowSubclass instances go on a probe form, and WM_NULL should pass through the upper one before the lower one. Removing the lower one first must leave only the upper one active. WM_GETTEXTLENGTH must still be answered by the form's own procedure. After the upper one is removed too, GWLP_WNDPROC must equal what it was before either was installed. I still need to check that WindowSubclass handles removal from under another subclass rather than blindly restoring its saved procedure.